When the display language is set to English, the write window's log lines and the calibration progress text are still in Japanese. These lines are built in the standard-C++ core from fixed wording plus data: group names, file paths, counts and parameter values. So they are not translated the way the Qt forms are.

In English, each fixed piece of wording should read in English. The data between the pieces must stay exactly as it is, including an operator's Japanese folder names. In Japanese, lines must look the same as they do today. Operators who pick English should not get a half-translated window.

Today the core writes the log lines with Japanese literals stitched around the data, and the UI shows that string unchanged. The core has no Qt, so it cannot call tr(). Translating a whole line through the catalogue cannot work either, because every line carries different data. My plan is to give each fixed fragment a name in small core headers. Write-log lines get kWritten, kWriting, kSeparator, kLateAnswer, kBackup, the summary parts and the restore parts. Calibration text gets its own constants. Each set comes with a kPieces list and a translation context. The core builds lines from these constants, and the UI passes a finished line through TranslatePieces. That helper swaps each known piece for its translation in that context and leaves the text between pieces alone. The other route is a translation hook inside the core, but that would pull Qt or a callback layer into code that should stay plain C++.

The tricky cases decide how matching works. The comment I want on kWriting calls it "the shorter piece", so it probably shares a start with kWritten. The matcher has to prefer the longest piece at each position, or "written!" could come out half translated. Data can hold Japanese, as in a backup path like "/tmp/計測 データ/Backup/...". That text must never be mistaken for a piece or changed. A line with no pieces at all, such as "E01:48.25", must come back as it is. When no translator is installed, the result must equal the original line.

The test should pin each of these. It installs the English translation and checks every sample line, including the summary that ends with "●●" and the restore message that wraps a file name. It also checks the calibration context on its own ("Calibrating: Step-4"). Then it removes the translators and checks that every sample line comes back byte for byte. The English .ts entries for both contexts also need adding. The calibration report should speak English around unchanged values, which the report test checks separately.